Cheque handling is too loose. The register accepts a cheque for zero or a negative amount, and it stores amounts with stray binary fractions. Setting a cheque's status writes any text over any current state, so a cheque can be cashed twice, or cashed after it came back from the bank. Cashing or returning a cheque that pays a sale installment also leaves that installment untouched. What is wanted: only valid transitions go through, the linked installment moves with the cheque, and a refusal gives the user a clear Arabic reason.

Right now `ChequeModel::add` checks only that the amount and the exchange rate are finite, then stores the amount as given. Zero or a negative figure gets through, and so does something like 100.004. `updateStatus` runs one UPDATE with whatever status string it receives, with no check on the cheque's current state. A cheque that is already "paid" can be paid again, a bounced cheque can be set back to paid, and an unknown word can land in the column. The cheque row may carry an `installment_id`, but nothing on this path ever reads it, so the installment it pays stays open after cashing and stays settled after the cheque comes back.

For amounts I want the same rule the sales and invoice code now follow through the shared `Money` helpers. `Money::isAmount` checks the bounds, `Money::toCents(amount) <= 0` refuses anything that rounds to less than a cent, and I store `Money::roundToCents(amount)` so every later sum deals in whole hundredths. That means removing the file-local `isfinite` check on the amount. The exchange rate still only needs to be finite.

For status I put the logic in a private `changeStatus`. `updateStatus` becomes a thin wrapper that logs on failure, and clears the error and emits `dataChanged` only on success. The state machine is small. Cashing is allowed only from pending. Bouncing is allowed from pending, or from paid when the bank returns a cheque it already honoured. A bounced cheque accepts neither action. Any other target status is refused, with the text cut to 40 characters so the message stays readable. Each refusal gets its own Arabic message: already cashed, not pending, already returned, not found. They go through a `lastError` property with a change signal so the pages can show them. Writing the status must not happen without the installment moving, so everything runs inside a `TransactionGuard`. The guard rolls back on any early return, and the commit is checked as well.

The installment side I leave to `InstallmentCollection`, the shared piece the sales code also uses, rather than writing payment rows here. When a pending cheque with an installment is cashed, I call `cashCheque` with the row I just read. When a cashed cheque with an installment bounces, I call `takeBack`. A pending cheque that bounces has paid nothing, so it needs no reversal. If the collection refuses, its own reason wins. Otherwise the user sees the generic "not saved, nothing changed" message. Reading the row inside the transaction keeps the check and the write on the same state.

The kCashed constant holds "paid" to match what the column already stores, so no data migration is needed. The QML pages that call `updateStatus` probably need a look so they read `lastError` when the call returns false. The header needs the `lastError` property, its signal and the two private methods.

Tests should cover the following:
- a zero cheque, a negative cheque and one of 0.004 are all refused;
- 100.005 is stored rounded to cents;
- a pending cheque can be cashed exactly once, and the second attempt fails with the "already cashed" message;
- a bounced cheque cannot be cashed or bounced again;
- an unknown status is refused;
- cashing a cheque linked to an installment settles that installment, and bouncing it afterwards reopens it;
- if the installment step refuses, the cheque keeps its old status.